Several source files, including the one that defines the block-definition Add overloads, do not match the project's configured code formatter. Single-line function bodies run past the line limit, switch cases are packed onto one line, and comment alignment is uneven. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that later changes carry only meaningful edits.

Three of the one-line Add overloads for TEntJwwBlockDef are longer than the formatter allows: the TEntJwwLine, TEntJwwEnko and TEntJwwMoji versions. Each forwards to Push with the matching member vector, def.mNo and the kind constant. The TEntJwwTen overload is shorter and fits. The TEntJwwSunpo overload already has the wrapped form. Rather than shorten names or restructure Push, I will let the formatter's output decide the layout. That means wrapping only the three long overloads into braced bodies and leaving the Ten one on a single line, so a second formatter run changes nothing.

The same pass probably touches the test file's include order, the packed switch statements in the tests and in the body reader, and the comment columns in the entity header. I will apply the formatter across the whole tree in one go rather than fixing files by hand. No semantics change. Each overload keeps the same arguments, so no new test is needed. The existing tests should still pass, and the formatter in check mode should report nothing.